The ICMP pieces (the status, packet, echo layer and probe headers, and the resolver) sit under `probe/` and `hosts/`, which no longer says what they are. Move them into their own `icmp/` directory so the code is organised by what it does. Every include, this host-details test among them, has to point at the new place and still build.

This test file pulls in `probe/IcmpStatus.h` next to the `hosts/` headers. Across the project I am moving the ICMP headers into an `icmp/` directory. That covers IcmpStatus, IcmpPacket, EchoLayer, EchoExchange and IcmpProbe, and Resolver leaves `hosts/` for it too. Any file that still names the old path stops compiling, so each include has to change. I am doing a plain path rename rather than leaving forwarding headers behind. Forwarding headers would keep two names alive for the same thing, and the number of includers is small enough to change by hand. HostDetailsText in particular needs its Resolver include moved as well.

Here I only change the include path. While I am in the file, the formatter wraps the "answering again" case differently, and that moves the answer list onto the first line. Nothing else in the case changes: the probe data, the expected text and the figures stay as they are. The existing HostDetails cases still cover this behaviour, so they only need to build and pass again.